In the check browser window, the pages the user fills in are request forms, and their scripts stay silent. A "send this?" confirmation is answered "no" without being asked, so the form never submits. Alerts that say a field is missing are never shown, and prompts never appear. The two main browsers should show these boxes to the user. Views that only read pages should keep answering no. Pressing Escape inside a page or a field should not close the window. Building the site tree should show that the program is busy.

Today WebView puts a page behind every view that drops alerts and answers every confirm and prompt with false. CheckBrowserWindow uses that view for its two main browsers, so a form whose onsubmit returns confirm(...) can never be sent from it. I do not want to make every WebView talk, because other windows only read pages. So I turn the boxes on just for m_web[0] and m_web[1] in buildWidgets, next to the object names, and leave the default silent. The boxes go through prompter(), so ScriptedPrompter can answer them in tests.

Once pages can ask questions, Escape becomes a problem. The browsers probably pass keys their page leaves unused on to the window, and QDialog treats Escape as reject. The user would dismiss a page's box or clear a field and lose the whole window. I override keyPressEvent to accept Escape and let every other key through to QDialog. The user still closes the window themselves.

In toggleSiteTree, building the tree can take a while, so I set a wait cursor around it. The error box must not come up under that cursor. I keep the exception text, restore the cursor, and only then call prompter().message, then afterToggle. The header gets the keyPressEvent declaration.

A test should check three things on a local server. Answering No to the confirm sends nothing and answering Yes posts exactly once, and the box shows the site's host as title with YesNo buttons. The other browser shows alerts and returns prompt answers. A plain WebView asks nothing.